Scene 6, the glow cloud, has no way yet to fade the older lines of its word stack. That fade needs an operation that, for each non-key pixel of a sprite, replaces the screen pixel with the average of its eight neighbours (the sum divided by 9) plus a brightness offset. The result wraps within 8 bits and a result of 0 becomes 1. Key pixels must stay as they are. Neighbours follow the same rules as the existing blend: linear offsets, the frame's current state, and bytes outside the 64000 count as 0. Without this, the scene 6 frames cannot match their reference images.

Today the blur in this file covers only what blit_blend needs. Interior pixels go through the row blend, and pixels whose linear neighbours can leave the 64000 bytes go through blur_at_edge. That function sums the eight offsets from -321 to 321, skips any outside the frame, divides by 9 and turns 0 into 1, all in one step. Scene 6 needs the same neighbourhood with an added brightness. The add has to happen after the division and before the zero check, and it has to wrap modulo 256. blur_at_edge returns a value that is already clamped, so I cannot add to its result. I will split out edge_neighbour_sum to return the raw sum, and keep blur_at_edge as a thin wrapper so blit_blend behaves exactly as before.

The new blit_smudge clips the rectangle like blit_blend and walks each row. Only sprite pixels change, so a run of eight key bytes can be skipped with one swar_load compared against the key repeated in every byte, as long as i + 8 still fits in span.w. Any other position falls back to a byte-by-byte check. I am not reusing the templated row blend, because folding an add and a per-pixel key skip into it would complicate the path blit_blend depends on. A plain scalar loop over non-key pixels is easier to check against the contract.

The edge test needs care. Column 0 of row 1 is k = 320, whose k - 321 is -1, so I use k <= FRAME_W. Column 319 of row 198 is k = FRAME_BYTES - FRAME_W - 1, whose k + 321 is 64000, so I use k >= FRAME_BYTES - FRAME_W - 1. Everything strictly between reads p directly. The work is in place, so the left and upper neighbours come back already smudged. That matches the "current state" wording of the header and the blend's own behaviour, but a test must pin it down. The cast before the zero check keeps the wrap intact: an add that overflows to exactly 0 still becomes 1.

Besides the header declaration, scene 6 itself, its reset hook in the scene table, and its golden hashes between 73000 and 81000 ms come with this. The goldens and the scene tests (cue range, repeatability, the short-resource exit) will show whether the smudge order and the wrap are right.